When the read-ahead of a directory walk runs out of memory, or the system refuses to make another thread because of a process or pids limit or no room for a stack, the walk does not end well today. A failed thread start or an allocation failure on a worker escapes and takes the whole run down, and a failure elsewhere dies with no word of what was being done. The wanted outcome is this. The walk goes on with the threads it has. A directory that cannot be read for lack of memory is reported like any other unreadable item. A run that truly runs out of memory ends with one plain line saying what it could not do, and with its own documented exit code.

Today `Wake` makes new workers by placing a `std::thread` straight into `workers_` while their count is below `max_workers_`. When the system will not give a thread, that constructor throws, and nothing catches it, so one refused thread ends the run. The workers also get the platform's default stack, which costs a lot of address space when there are many of them. On a worker thread, `ReadWhole` runs unguarded. A `bad_alloc` there, while reading a directory or building its entries, leaves the thread and calls terminate. It also leaves the walk thread waiting on a `DirectoryRead` whose stage never moves forward. `StatNextChunk` and `Complete` allocate too: `StatEntries` does, and so does the `push_back` into `subdirs`. Both can run on either thread.

I'll move thread creation into a small `WorkerThread` type. It sets its own smaller stack and reports failure by returning false instead of throwing. `StartWorkers` then makes up to the wanted count. On the first refusal it lowers a new `creatable_` to the number it has, for good, so we don't hammer a pids limit on every wake. With zero workers the walk still reads on its own thread, as the existing path for `max_workers_ == 0` suggests. I'll also reserve `workers_` in the constructor, so that `push_back` cannot throw after a thread is already running. A simpler option is to catch `std::system_error` around `emplace_back`. I'm not doing that, because it keeps the huge default stacks and the moved-from thread handling is awkward.

For memory on a worker, the failure has to become data and not vanish. `ReadWholeOrFail` catches `bad_alloc` and looks at how far the read got. Before `kOpened`, it sets `open_error` to ENOMEM and publishes both `kOpened` and `kComplete`. The walk already retries EMFILE and ENFILE on its own thread, and I'll add ENOMEM to that retry, since the walk thread holds less at that point. Before `kListed`, it sets `list_error`, clears the entries, stats and chunks, publishes `kSorting` if that stage was not reached yet, then `kListed`, and then runs `Complete`. Past `kListed` I do nothing, because stat work and completion are guarded separately.

In `StatNextChunk`, a failed `StatEntries` marks each stat in the chunk as ENOMEM with kind `kOther`, so those entries count as unreadable and the read still moves on. `Complete` splits the loop out into `NoteSubdirectories`. If that throws, `subdirs` is cleared and a new `subdirs_error` is set, and the read is still published as complete. The walker reports it through `ItemSkipped` on the directory path, so the run exits 1 and does not silently miss a subtree. Clearing `subdirs` matters because a half-filled list would otherwise be passed to `Insert`.

Outside this file, `main` catches `bad_alloc` around `Run` and writes one line from fixed strings, "out of memory: could not" plus a `g_doing` phrase set at each phase. It returns the new exit code 4, and the usage text lists that code. The destructor joins through `WorkerThread::Join`. The header drops `<thread>`. I should also check that `Running()` still counts correctly when fewer workers exist than planned. It uses `workers_.size()`, so it probably does.

Tests should inject a filesystem whose `StatEntries` or listing throws `bad_alloc`. They should check that the walk finishes, counts the skipped items, and retries ENOMEM opens on the walk thread. They should also use a `WorkerThread` that fails to start, to check that the walk still completes with no workers, and that after the first failure no further thread starts are tried.